Each benchmark's run-shaping function repeats the same inline lambdas that report the min and max of the repetitions. When this is copied per file, one benchmark can quietly drift from another. The min/max spread should be defined once and shared by every benchmark that reports it, with no change in what is reported.

In this file, thirtyRuns sets one iteration per run and 30 repetitions. It reports aggregates only, uses real time and a millisecond unit. Then it calls ComputeStatistics twice, with lambdas that take std::min_element and std::max_element over the vector. The other benchmark's tenRuns carries the very same two lambdas. Any change to how spread is reported has to be made in both places, and they can drift apart. I want one helper, withSpread, in a shared header bench/spread.h. It takes the Benchmark pointer, adds the min and max statistics, and returns the pointer so the rest of the chain still reads as builder calls.

I put withSpread first so that each file's settings (Iterations, Repetitions, Unit and, in tenRuns, ArgName and Args) stay where they are. The min and max statistics should still come out for every aggregate. The header needs its own includes for algorithm and vector. This file may no longer need the algorithm include, which is worth a look. To check, run the benchmark with 30 repetitions and make sure the aggregate output still has the min and max rows with the same names and values as before.